The file-busy check takes a millisecond timeout: 0 means don't wait, -1 means wait as long as it takes, and a positive value means wait up to that long. No caller uses a bounded timeout, so the timed path and the std::chrono dependency are dead weight, and the -1 convention is easy to misread. The check should just take a yes/no choice of whether to wait for the commit to finish.

Today the worker's Busy takes an int waitMs. A negative value blocks on the condition variable until no queued commit targets the file. A positive value does a wait_for bounded by that many milliseconds. Zero just checks the queue. Every caller I know of passes either -1 or 0. WriteFile_Sys, ReadFile_Sys and the test helper CloseAndWait pass -1, and the game's WaitsForDisk picks -1 or 0 depending on GameBreak. So the timed branch never runs, and the only reason for the chrono include is that branch. I'll make Busy take a bool and do the plain predicate wait when it is set. Then I return !done() as before, which is always false after a full wait.

The int stays at the FileBusy_Sys and TOLVCore::FileBusy boundaries, renamed to wait and treated as nonzero-means-wait. That keeps those signatures shaped the same for their callers. The -1 call sites become 1. WaitsForDisk derives wait from GameBreak != 0. The header comments describing the -1 convention need rewording, as does the Start comment, which says "0" where it means false. A test should pin down two things: with wait set, the call returns 0 only after the commit has landed; without it, the call never blocks and reports 1 while the commit is still queued.